Several live-app tests repeat the same five-step sequence: kill the running copy with SIGKILL, check it died from the signal, end the share, launch again (sometimes with a different environment) and wait until it goes live. Fold that into one shared test helper so the tests read as intent and cannot drift apart.

Today three tests in the one-copy suite each do the same sequence by hand. They send SIGKILL, assert that waitForExit returns 128 + SIGKILL, call stopSharing, launch (once with the `elsewhere` environment, otherwise with none) and assert waitUntilLive on the new pid. This file already has helpers like killedMidShow and sheetNumber that take a LiveAppRig, so a helper next to them fits. It should take an optional environment map that defaults to empty and pass it to launch, which covers both callers.

The helper returns one bool, so each call site becomes a single ASSERT_TRUE. The catch is that a bad exit code no longer stops the test on its own. The helper still ends the share and relaunches, and then reports false. I think that is acceptable: the assertion still fails and stops the test before anything checks the put-back state. What I lose is the exact exit code in the failure message. The tests that follow, such as waitUntilPutBack and the alreadyRunning check, stay as they are and show whether the refactor kept the behaviour.